The simulated module answers a function-3 holding-register read of any holding register it has. A real ZUL module refuses most of them with exception 02. Reads should be refused the way the real module refuses them, so clients are tested against real behaviour. An opt-in way to keep the old read-anything behaviour is also wanted.

Today readRegistersLocked checks only that each register in the requested range exists in the table. For function 3 that means every holding register, including scales, calibration, hardware codes and comms settings, reads back happily. The real device answers a holding read only for the pulsed-output targets and update times, the command registers and the output time-out. Everything else gives exception 02, the same answer as for an unmapped register. That map belongs with the register layout, so I'll ask image::holdingReadable(number) rather than encode ranges here. The check goes into the existing per-register validation loop, so a range that touches any refused register fails as a whole before any word is appended. Function 4 stays untouched.

Some tests and clients probably rely on the old read-anything behaviour. So I add a lenient switch, default off, set under the mutex like setLoopback. Tests should pin three things: a function-3 read of a scale register gets exception 02; reads of the command registers and the output time-out succeed; and with lenient mode on, the scale read succeeds again.